Importing a price file compares barcodes against whatever goods are currently loaded. That can be a filtered list, or nothing at all if the goods failed to load. Known goods then get saved again as new items, or overwritten with the file's few fields. Before an import, the whole catalog should be read first. If that read fails, nothing should be ready to import, and the load error should be shown.

Today loadImportFile checks each line against the rows the model already holds. Those rows follow the name filter the operator set, so a filter like "Сок" hides the milk. If the last load failed, the rows may be empty or partial. A barcode that exists in the catalog then looks unknown. The line becomes a second item without country or prices, or it replaces a stored record with the file's fields. I'll add an invokable step the screen calls before reading the file. It calls resetFilters() and then refresh(), and I check getError() afterwards. On failure it clears m_ready, sets m_readCount to 0, logs a warning and returns false. The error already reaches the operator through sgnShowError, so I don't report it a second time. I'm adding a separate call rather than folding the reload into loadImportFile. That lets the QML stop the import before the file is ever parsed.

The screen's importFile probably needs to call this first and hide the progress indicator when it returns false. I'm not sure how it does that today, so I'll check. Tests should cover two cases. With a filter set and the goods read refused, nothing is ready afterwards. On the screen, a find dropped twice shows exactly one error mentioning the closed connection, with no report, no question and no save request, and the stored milk keeps its name.